The VideosModel test is longer than it needs to be. The success case and the failure cases are separate tests. Each builds its own model and spies, and they share a fill helper. Many checks repeat what the next line already proves. I want the download tests to be one data-driven test, with the success run and each failure result as rows on the same three-video setup. I also want the metadata test trimmed to the checks that carry meaning. It should stay clear which behaviour each test pins down, and the suite should read quickly.

Today the class has a private fill helper that adds VID_1 (kBig), VID_2 and VID_3 with a fixed UTC timestamp. pauseResumeCancelWithADownloadUnderWay uses it to drive pause, resume and cancel across the three downloads. failedDownloadKeepsTheVideo is a separate data-driven test over AnotherExists, CannotWrite and NoDiskSpace. It calls fill again, creates the same three spies, imports only VID_2 and VID_3, fails the first request and checks that the queue moves on. The two tests repeat the same setup. The only real difference is what happens to the first answer.

I want to fold them into one downloads test with a "done" row for DownloadResultError::None and one row per failure. Every row adds the three videos inline in a short loop and imports all three. The timestamp is passed as an empty QDateTime, because nothing in these tests reads it. The fill helper and the private section that held it then go away. The common part stays shared: one request is asked, maximumProgress is kBig + 5000, and the first request has size kBig and the expected path under /videos. After that I set first.result from the row. For the None row this should match what the answer carries anyway, though I should confirm the default. I considered keeping a helper and only sharing setup, but with rows the whole prefix is shared and the branch is small.

In the failure branch the failing video is now VID_1 rather than VID_2, so the expectations move by one. Nothing is removed, VID_1 is still in the model, the finished signal carries the same error, and a second request goes out. When that request completes, requestRemoving names "o2". Then the row returns early. I drop the explicit removing.count() == 1 before reading at(0). An empty spy would make at(0) fail the test anyway, though with a less readable failure message.

In the success path I cut checks that a later line already covers or that add nothing. These are toDownloadCount after import and after cancel, the downloadingPaused flag right after pausing, the downloadedCount and removing count after the first finish, the finished file name, and the progress after cancel. What remains still pins the behaviour. Progress holds at kBig - 1 and then reaches kBig. Pausing during a download lets it finish without starting another. Resuming asks for the second. Cancelling brings maximumProgress down to kBig + 2000 and still counts the running one, so downloadedCount is 2. The model ends paused with VID_3 still present. A fresh import resets downloadedCount to 0 and maximumProgress to 3000. I merge the last two boolean checks into one QVERIFY.

For metadataAndThumbnailsBeforeTheirVideo I remove the metadataLoadedChanged and videoAdded spies and combine the metadataLoaded and videosExists checks. The test keeps its core. Metadata and a thumbnail that arrive before their video are applied: rating 4, duration 12, the cached thumbnail path and the UTC creation time. They are used only once, since adding the same name again gives rating 0 with a single entry. clear() empties both videos and metadata. I move the "used once" note up to a comment above the test.

Other test files are being tightened the same way, by merging a standalone test into a neighbour and using shared support helpers. No production code changes, so the check here is simply that every row passes.